Message-box styles and answers are still passed around as bare Win32-style integers such as MB_ICONEXCLAMATION and IDNO. That makes it easy to mix up a style with an answer or to slip in a stray number. The message API should use distinct typed values for style and answer, and the tests should check them that way.

Right now ShowMessage takes a plain int style like MB_ICONEXCLAMATION, MB_ICONSTOP or MB_YESNO_QUESTION and returns an int such as IDYES or IDNO. RecordingPrompt records the style as an int and replays answers from an int list. Nothing stops a caller from comparing a style against an answer, or passing some unrelated constant. The frame's PostMessage/OnMessage has the same weakness with WM_* integers and a default branch. I'm moving both to scoped enums: MessageStyle and MessageAnswer for prompts, FrameMessage for the frame. The compiler then rejects mixed-up values. With a scoped enum, OnMessage can also drop the default case, so the switch covers only the defined values.

This test should keep pinning the same behaviour under the new types. It queues a No answer, checks that ShowMessage returns No, and checks that the recorded MessageRequest keeps the Exclamation style. It should also still check the loaded text for IDS_FOLDER_EXISTS and the caption. RecordingPrompt's messageAnswers and MessageRequest::style must switch types too. So must every other caller: the crypt CLI, CMainFrame, and the crypt command tests comparing against YesNoQuestion and Stop.